A preferences file that loads fine can be saved in a form that is too large to read back. Its colour line is written out as it was read, so the saved file can exceed the size limit. Every file the program saves should load again on the next start.

Today ReadLines opens the file with a single limit of 64 KB for the whole file, and ReadLine copies characters one by one with no bound on a line's length. The saver writes the first four lines as a word or a number of at most eleven characters, but writes the colour name exactly as it was read. So a loaded file whose colour line is close to 64 KB is saved as that line plus up to 49 more bytes (four short lines and five line ends). That can go past 64 KB and be refused at the next start. Raising the file limit alone does not fix this, because the colour line grows with whatever limit is set. Cutting the colour name in the saver would change the user's data. A separate per-line limit gives a fixed bound: lines up to 64 KB, a file up to 128 KB. A file that loads then always saves well within the file limit.

The stream's constructor therefore takes both limits, and I rewrite ReadLine to find the next CR or LF, check the length between them, and refuse a longer line with a message that gives its line number. The line ending is not counted in the length. CR, LF and CRLF must still end a line, and a byte-order mark must still be skipped. Any other callers of the constructor probably need a look. A test should show that a colour line of exactly 64 KB loads, saves and loads again. A line one byte longer should fail and name its line. Short files should still read missing lines as empty.